The return statement in ScrValidFunctions is split across two lines for no reason, unlike the other short validators, which makes it read as if it had more than one condition. Put the check back on a single line so the file reads consistently. Behaviour must stay the same.

ScrValidFunctions returns true only when functions is non-null and memcmp finds that the tag matches SCR_DRIVER_FUNCTIONS_TAG over the full sizeof functions->tag. The comment above it explains that the terminating zero is part of the comparison, so a tag that only starts with the right text is refused. The whole expression is currently wrapped after the && onto a second, deeply indented line. That is purely a layout choice, and it makes this function look different from ScrValidBlock just above it.

I am going to join the two operands into one return line and leave the expression exactly as it is. The null check stays first so that short-circuiting still protects the dereference, and the length argument stays sizeof functions->tag so the comment remains true. Nothing else in the file needs to change. There is no behavioural difference, so no new test is needed. Any existing checks for a null pointer, an exact tag and a tag that only has the right prefix should pass unchanged.